The tests that check how failed writes are handled make the database refuse a row with hand-written SQLite trigger syntax. That ties the suite to one SQL dialect. Failure injection should work the same way in every test, without each test knowing the engine's trigger syntax, so the same failure paths stay covered if the backend changes.

Two tests in this file inject failures with raw SQL. AFailedWriteIsReportedNotPassedOff runs `create trigger refuse before insert on TaxIncome begin select raise(abort, 'disk full'); end`. DeleteRemovesThePayment does the same for `before delete` with 'locked'. `raise(abort, ...)` and the bare trigger body are SQLite-specific. The same pattern is copied across many test files, sometimes with a `when new.EmpId = ...` condition. Other SQLite-only habits are probably being removed elsewhere too, such as a `where 1` filter and bare columns picked up next to `max(ID)`. So I want one helper on the test app that creates a refusing trigger from a name, the operation, the table, the message and an optional condition, plus a matching call to remove it. The remove call takes the table as well, probably because some engines scope trigger names to a table. Putting the dialect in one place beats patching each test's string.

The message has to reach the caller unchanged, because other tests assert on texts such as 'ledger locked' or '磁盘已满'. Here the assertions stay as they are. Adding the payment still yields `PaymentCheck::SaveFailed` and a single error box "保存失败！". `DeletePayment` still returns false and shows "无法删除！". These tests should keep pinning exactly those outcomes through the helper.